After a save, the "Error and Warning List" opens centred on the screen. The saved-bytes notice is shown at the same moment, and the list can cover it, so the user never sees how many bytes were written. The list should open somewhere that leaves the notice in view.

Right now the ErrorListWindow constructor fixes its size and moves it to the centre of the primary screen's available geometry. It knows nothing about other windows. MissionFiles::saveTo pops up a NoticeWindow with the byte count, and runCheck then opens the list modally on top of it. Nothing keeps the two apart. I'll have saveTo keep the notice that NoticeWindow::show returns. When that notice is still visible, runCheck asks the list to stay clear of the notice's frame geometry.

Inside the window, I leave the position alone when the frames don't intersect. If they do, I keep the x position and place the list a small gap below the notice. I use the screen under the notice, falling back to the primary screen. If the list would run past the bottom of the available area, it goes above the notice instead, and it is clamped so it never starts above the top of that area. The test should save a mission that has warnings and assert that the list's frame doesn't intersect the visible notice.